With "keep file times" on, a track's access time is not really kept. An adjustment or restore reads the file before it captures its times, so the read-set access time is what gets put back. Files that end up not written also have their times rewritten for no reason. The original times should survive, and untouched files should be left alone.

Today FileTimesKeeper grabs the file's times when it is constructed and puts them back in restore() or the destructor. In SonelloAdjustmentJob::work it is built just before the first write, after earlier reads of the file in the run. In SonelloRestorer::restoreTrack it is built only after currentValues and the comment reads. So the captured access time already includes those reads. I'll add a constructor that takes times noted earlier. The track status keeps them, set by noteTimesBeforeRun under _searchedLock and taken once by takeTimesBeforeRun. Whatever first reads the file in a run probably needs to call the note, and that still needs a look. The earlier times are used only when their modification time matches the file's current one to the nanosecond. Otherwise another writer has changed the file since, and the times taken now are safer.

I'll also add dismiss(). It drops the captured times, so a file that is not written keeps whatever the system gives it instead of being set back. The job dismisses unless `touched`. The restorer now constructs the keeper before its reads and dismisses it on the Unchanged and Skipped returns. Tests should pin down four things. After a write, the access time equals the one from before the run's first read. A skipped or unchanged file is not touched by us. A modification between noting and writing makes the keeper use the current times. takeTimesBeforeRun returns the times only once.